The window tool's rows in the production record do not match what krn-pp keeps for the same sends. The tool keeps one row per send, and only after the exchange ends. It works out what was sent by reading the frame bytes. A parameter set is never shown as checked against the handset's read-back. A parameter file loaded from disk is never named in the row. Each window send should be kept as a run, the same way krn-pp keeps it: a begun row when the frame goes out, then a completion however the send ends. A parameter set the window reads back should end as Verified or NotVerified, so that both programs' records can be read alike.

Today `WindowRecord::frameSent` passes every frame the link writes to `sentframes::commandOf` and drops any frame that gets no name. For the rest it builds one row with the identity before and after and the record sent, and holds it in `sent_`. `exchangeEnded` then closes that row with the outcome of any exchange that is not an identity exchange. A registration is the exception: it has no reply timer, so it is kept at once as "Sent". `stop` closes a pending row as Stopped, and `finish` closes it as Cancelled. Nothing is written when a send starts. The identity read-back that follows a parameter set only updates `lastIdentity_`, so it never decides how the set ended.

The root cause is that the record guesses purpose from bytes. A frame cannot say which window sent it, whether it is the main window's identity or a full parameter set, whether the entries came unchanged from a loaded file, or whether a read-back should follow. Only the window that sends knows these things. So I want the windows to declare intent before writing, and the record to build rows from that intent. For this, `WindowRecord` becomes a `windowsends::Journal`. It registers itself with `windowsends::lend` in its constructor and removes itself with `takeBack` in its destructor. `expect` stores the declared `operations::SendIntent` in `expected_`. The row logic moves into `operations::SendRun`, which `WindowRecord` holds as `run_`. The frame-parsing alternative would mean extending `sentframes` with more guessing, and it still could not tell an identity write from a parameter set.

In the new `frameSent`, only the first frame after an intent is declared belongs to that send, because `expected_` is exchanged back to nothing. The read-back's identity request and anything the trace window writes therefore make no row. That matches what `commandOf` used to filter out, but without parsing. If a run is still open when a new declared frame goes out, such as a set still waiting for its read-back, it is completed through `overtaken` and treated as acknowledged. The new run keeps its `begun()` row right away. If `sent(0)` already yields a completion, as a registration probably does, the run is completed at once.

All completion paths go through `complete`, which resets `run_` before keeping the row. `exchangeEnded` hands every ended exchange to `run_->ended`, identity exchanges included, so the run itself probably decides between Verified and NotVerified from the read-back. `stop` uses `stopped`. `finish` uses `givenUp(Cancelled)` and is still guarded by `finished_`, so the destructor's call after `stop` does nothing more. I still need to check that `SendRun::ended` ignores exchanges that are not its own.

Other code has to change with this. The header swaps `sent_` for `expected_` and `run_`. The parameter window gives `tx_par` a `Sent` kind and declares its intent with a scoped `windowsends::Sending`. In that intent it names the command the way krn-pp does: `write`, or `write --identity` plus the identity. It attaches the loaded file's name and SHA-256 only when the corrected entries still match what is being sent, and it asks for a read-back only for a parameter set. Every other window that sends a list, service functions, registration or calibration probably also needs a `Sending`, or its sends will go unrecorded. Frame-naming tests that no longer describe how rows are made can go.

Tests should pin down several cases. An undeclared frame keeps nothing. A declared frame keeps a begun row, and only the first frame counts. A parameter set ends Verified when the read-back matches and NotVerified when it does not. A new send overtakes an open one and keeps it as acknowledged. A registration completes without waiting. Stop and finish each close a run exactly once.